When output names depend on the made picture's size, or on how many parts a picture is cut into, a clash with another picture's output only comes to light after the picture has been read and processed. I want such clashes caught before any reading, from what the file's header tells, so the picture is reported as a clash up front. When the size cannot be told in advance, naming once the picture is made should still work.

Today the queuing loop in BatchRun marks some items early and otherwise goes straight to the overwrite question via plan_->OutputsExist. Sized or sliced names are only decided by OutputPlan::NameOutputs from the pool's threads, once the size and parts are known. I will add a step before the overwrite question. When plan_->NamesNeedShape() is true, it reads HeaderSize(picture.source), predicts the output with PlannedShape, and asks the plan to claim those names. If one of them is another picture's output, the item gets kClashJob. If there is no header size, or trim gives a size known only from the product, it returns true and the picture is named once made, as now. The point is to have the claim before reading, not a second pass afterwards.

Claiming early means the later naming on a worker must not treat the picture's own claimed paths as taken. So Claim skips paths listed in picture.paths. Whether OutputsExist should use the early names probably needs a look. The test must pin that the predicted size and part count match what Process produces: across EXIF orientation, width fitting, rotation, square, border and slicing, plus trim alone giving no prediction.